The test cases in the AdministratorLogin collation test are packed several to a line, and one trailing comment wraps awkwardly across lines. The table should be laid out one case per line so each case and its comment can be read and checked on its own.

The cases array in the AdministratorLogin test packs several initializers onto one line. That looks like the result of an automatic formatter filling lines up to its column limit. As a result, the comment about Turkish letter case and trailing blanks hangs off a line holding two cases, and it is unclear which case it explains. The "I is the capital of ı" remark, by contrast, already sits on a line with a single case. The other files touched alongside this one only get formatter-style rewrapping too: a one-line function body is expanded into braces on separate lines, and a long EXPECT_THAT call is rewrapped. So this is probably a project-wide formatting pass, not a behavior change.

I put each case on its own line and keep the comments beside the cases they describe, realigned. I do not change any values, so the injection-style inputs and the Turkish İ/ı cases stay the same. The test still has to pass unchanged, because its meaning does not move. The only risk is typing a string wrong while reflowing, so I keep every literal exactly as it is.